The names for interfaces, calibration steps, faults and models are kept in several separate tables. Some sit in a command header and some in status code, and one path prints only a bare "fault N.N". They should come from one shared vocabulary, so every command and report uses the same wording.

At present, describe() in this command works out its caption from kInterfaceNames, which lives in the commands header. It checks the 1-based interface against config::kInterfaceCount, indexes with interface - 1, and falls back to QString::number(interface). The calibrate command uses a similar kStepNames table. The fault and model texts are a separate lookup table and switch in StatusWords. I am moving all of these into words/Vocabulary so there is a single source. The header tables go away, and so do its calibration and configuration includes.

Here I call words::interfaceName(interface - 1) and treat an empty result as "unknown", which keeps the numeric fallback. This only works if interfaceName bounds-checks its 0-based index and returns an empty string when the index is out of range, including for interface 0 or a negative value. A test should pin down that 1 through kInterfaceCount give the same names as before. It should also check that 0 and kInterfaceCount + 1 still print the bare number.